Tool arguments are read differently from tool to tool. The skill tool refuses a NUL in a skill name on its own, with its own message, while other tools take names, paths and project ids as plain strings without that check. Every tool should read such text arguments one shared way, so a bad value is refused consistently and before the tool acts.

Today skill_execute receives raw Json. It pulls "name" with arg_opt_str, runs kestrune::fs::refuse_nul with the "недопустимое имя навыка: " prefix, and then calls load. "query" is read the same plain way and goes to search. Other tools read their arguments straight from Json as well: the memory scope and project, the python project and script, and the media image. Those values reach project lookups and file paths with no matching refusal. I am moving the execute functions onto a shared ToolArgs reader. The reader refuses a NUL before the tool body runs. Its opt_text returns a Result holding an optional, so each call site unwraps it with TRY. Free-form fields like "query" stay on plain().

In load, find_skill's result now needs TRY. That probably means it now reports failure as a Result, which still needs a look. The local skill-specific NUL message goes away, so the reader's wording replaces it. Tests should cover several cases. A name with a NUL is refused before load. A missing name falls through to query. Neither argument yields "укажи name или query". A non-string name probably now fails in opt_text instead of being skipped, and a test should settle which.